The serial console has no way to search what it has received, it always jumps to new output even while I am reading older lines, the command line forgets what I typed, and the only control over the line ending is the "with enter" checkbox. I want a find bar that counts and highlights matches and steps between them, wrapping at the ends. Scrolling up should pause the console and scrolling back down should resume it. I want recallable command history, separate for text and hex. The line ending should be a menu choice saved in config.ini.

Today the window's console menu holds only the ANSI colours and auto-reopen switches. The transmit side has the send routine, the command line and on_checkBox_CmdWithEnter_stateChanged, and no memory of earlier commands. The console follows every new chunk of output, so reading back through a busy stream means fighting the scroll. I am adding pause and find actions next to the existing menu actions. SetPaused ties the paused state to scrolling, so scrolling up pauses and reaching the end again resumes. The find bar lives in its own source file and keeps a TextFinder member. It needs separate entry points for a fresh search (RestartFind) and for catching up on what the console appended since (FollowConsole), so incoming data does not force a full re-search each time. ShowMatches highlights only the matches in view. CloseFindBar must remove every highlight.

For history I keep two CommandHistory members and pick between them with HistoryShown, so recalling in hex mode never offers text lines. The line ending could have been one more switch, but it has several values, so I store it as an action group through the existing settings table. The settings helpers therefore need a Choice kind that reads and writes the checked action's data and falls back to the first action on an unknown stored value. Since a missing key should show its default, not whatever a control happens to start with, the constructor shows all config.ini defaults before loading the file. That moves the expected baud rate and data bits in the config tests to 115200 and 8.

Tests should pin down that the line-ending key defaults to "crlf", that it round-trips through the settings table like the other controls, and that an unknown stored value lands on the first choice.